Some of the end-to-end test code for replacement targets does not match the project's formatter style. A long EXPECT_EQ string comparison and a vector initializer are wrapped by hand, and a sibling test file and the posix file replacement source have similar drift. Running the formatter shows these as diffs, which clutters later reviews. The wanted outcome is that these places read as the formatter lays them out, with nothing about their behaviour changed.

The RestoreBackupOntoAPipeFailsWithoutWaiting test builds the expected stderr message by concatenating string literals with fifo. That expression is wrapped by hand after `result.err,` on the first line. In AWriteRemovesWhatInterruptedRunsLeftThere, the vector of leftover temp names holds "out/.qrl-tmp-Old001", "out/.qrl-tmp-Held01", "out/.qrl-tmp-Old01" and "other/.qrl-tmp-Old001". Its first line runs long, and the rest is aligned under the opening brace. Neither layout is what the formatter produces, so anyone who formats the file gets unrelated hunks. I will let the formatter decide the wrapping. The message moves to its own argument line, and the initializer breaks after the opening brace with a four-space continuation.

The same pass applies to the other files. One is the fchown condition and the mode note in PosixFileReplacement::TakeOverAttributes. The other is the AsUnprivileged lambda call and the Case table in the replacement tests. Every literal piece and every vector element must stay exactly as it is, in the same order. The only risk is changing the expected text or the set of leftover files by accident. No new test is needed. The existing ones still have to pass unchanged, and a second formatter run over these files should report nothing.